The scene pass has no sky; everything behind the terrain is just the clear colour. A sky should be drawn as part of the lit scene pass. The grouping of what each draw step covers should stay clear enough to tell what is drawn where.

Today renderScenePass draws the ball, markers, stick, terrain and particles through drawSceneObjects with the scene program bound, then the flag with its own program. There is no sky, so the backdrop is whatever the target is cleared to. I want a sky in this pass. Terrain and particles probably end up handled outside drawSceneObjects alongside the sky. That would leave drawSceneObjects covering only the ball, markers and stick under the scene program. A sky likely needs its own program or depth handling, so folding it into drawSceneObjects would muddle the state that function assumes.

The header comments have to follow: the file summary gains the sky, and drawSceneObjects names only what it still draws. The documented end state of renderScenePass stays as written: default framebuffer bound, flag program in use, unit 0 active, depth and culling on, blending off. The sky draw must leave state consistent with that. Tests should check that the sky is drawn behind everything and that the end state still holds.